Each reference app in the benchmark carries its own copy of the same first-paint exit logic: on the first paint it records a monotonic timestamp, prints it, flushes, and exits. Keeping several copies invites drift in the output line the harness parses. The behaviour should live in one shared place that every reference app uses.

In BareWindow::paintEvent the code fills the window, and in TextLabel::paintEvent in the other reference app it calls QLabel::paintEvent; each then returns early if painted_ is already set, and otherwise sets it. It then schedules a zero-delay QTimer::singleShot. That callback reads CLOCK_MONOTONIC, prints "first-paint" followed by nanoseconds, flushes stdout and calls std::_Exit(0). The deferral probably lets the current paint finish before the timestamp is taken. The exact print format and exit path are duplicated per app, so one app could end up printing a different line from another.

I'll move this into a shared helper, bench::ExitAfterThisPaint, declared in ReferenceExit.h, and call it in place of the inline lambda. The painted_ guard stays in each widget, so the helper is only invoked once. That lets me drop the QTimer, cstdio, cstdlib and ctime includes from both files. The helper has to keep the deferral, the flush before _Exit, and the exact output text. A test should confirm that each app still prints exactly one "first-paint <ns>" line and exits with status 0.